When opening a network source (a tcp:// or gpsd:// address) fails, the port doctor's tooltip and "Why?" explanation fall back on the generic status reason. They drop whatever the link itself reported about the failure. The explanation should carry that specific message so the user sees the actual cause.

Today CPortDoctor::OpenFailed takes only the status, the port name and the status-line widget. It passes the status and the port name to DiagnoseOpenFailure with PortFacts() and the default port locations. A network attempt therefore can only be described from the status code through PortOpenReason, even when the serial link knows more. The diagnosis side is gaining a detail argument: FailedOpenAttempt uses it as the failure text for network targets when it is not empty. The doctor is the link between the caller and that code, so it has to accept the text and forward it.

I add a trailing std::string parameter and pass it straight through as DiagnoseOpenFailure's last argument. The header gives it an empty default, so any other caller of OpenFailed keeps compiling, and an empty detail still falls back to PortOpenReason. ReportFailedOpen supplies serial.FailureDetail(). A test should check that a non-empty detail becomes the summary in the tooltip, and that an empty one gives the status-based reason.